On a busy machine the key-sound stream can drop out. Its small server queue only stays filled if the audio library's thread refills it on time, and that thread can be delayed by load. Keys should play without gaps under load, using real-time priority where the system allows it.

Right now the stream opens with STREAM_BUFFERING of 2048 frames per callback and a 100 ms server queue. The comment assumes the leftover margin of about 54 ms is enough for a busy machine to keep up with. That margin only holds if the audio library's callback thread gets scheduled in time, and under load it may not. Raising the server latency would make keys slower to be heard. Shrinking the callbacks would wake that thread more often than the player is allowed to wake. So the better fix is to let the callback thread run at real-time priority.

Buffering gains a flag, and the stream sets it to true. The player, which has a deep queue, sets it to false. The device code raises the thread's priority once, from inside its first callback, on whatever thread the library started. If the system denies the privilege, the thread just keeps its normal priority. The stream's comment needs rewording to match this. A test should confirm the stream requests real-time callbacks and the player does not.